The Main window's controls are now meant to be touched only by the window's own thread: views and forms get their window's backend handed to them, and the station's worker threads queue what they want shown. The recording window that host tests use still acts out the old model. It installs itself as the global backend, and it holds a call from another thread until the window's thread carries it out. A stray cross-thread call therefore shows up as a hang or a timeout rather than a clear failure. Tests also need another way to see what a worker appends to the log pane.

Today RecordingWindow installs itself as the global backend in its constructor and removes itself in its destructor. Once BindToThisThread has bound it to a thread, OnWindowThread sends any call from another thread into a deque of SentCall entries guarded by sent_mutex_ and sent_changed_. The calling thread then waits until the window thread runs CarryOutSentCalls. That imitates how Windows sends calls across threads. It made sense while the keyer reader and message senders called the backend directly and CloseWindowSeam had to drain them at exit.

The model has changed. A backend now belongs to one thread: MainWindowView takes the window by reference, and worker threads hand their calls over to it. Under that rule, no call should ever arrive from another thread. If one does, the sent-call machinery makes the test hang until something times out, and the failure points nowhere. I want such a call to be the fault itself. So I drop the queue, the condition variable and the Select helper, and add a CheckThread that ends the program when the window is bound and the caller is a different thread. I call it at the top of each override, and WarningBeep gets the check too. I could keep the queue as a safety net, but it only emulates a behaviour that production no longer depends on, and it hides exactly the bug the tests exist to catch. The install and remove in the constructor and destructor go as well, since nothing looks the backend up globally now. CarryOutSentCalls leaves the backend interface.

CheckThread reads bound_ and window_thread_ from whatever thread calls it, without taking the lock, so both become atomics. LogPaneProbe used to be a backend of its own and can no longer be installed. Instead I add a watch on insertions. It fires on the inserting thread at the moment of insertion, while the window's lock is held, so the callback must not call back into the window. An empty watch stops the watching once any call already under way has returned. When the pane is cut back, the cut replaces a selection with empty text, so the probe has to skip empty insertions.

The tests have to follow: views are built with the window passed in, and the CloseWindowSeam call disappears. The keyer-close tests should pin down that closing and exiting, including with a hung keyer, never touch the window from another thread. The sender tests should pin down that appended texts reach the watch in order.